The era and region list builders each spell out the same loop: read "category-era-0", "category-era-1" (or the region equivalents) and so on, stopping at the first missing or empty value. The key-formatting helper only builds the name, so the stop rule is repeated at every call site. Any future indexed list would need yet another copy, and copies can drift, for example in what counts as "the end". The walk over indexed config values should live in one place, and the era and region output should stay exactly as it is today.

Right now `Indexed` formats "%s-%d" into a `PString`. `VADConfigEraList` and `VADConfigRegionList` each loop from 0, fetch `config.GetChildString(Indexed(...))`, and break when the value's length is 0. The era loop then trims spaces, keeps only 2- or 4-digit runs, and appends them through `CategoryList::AppendTerm`. The region loop passes each value to `AppendRegion`. The real duplication is the termination rule, not the key format. So the reusable piece should be the iteration over keys, not a key builder.

I'll replace `Indexed` with a templated `ForEachIndexed(config, base, visit)`. It builds the key, reads the child string, returns on an empty value, and otherwise calls the visitor with `value.c_str()`. The `PString` stays alive for the whole call, so the pointer is valid inside the visitor. Neither caller keeps the pointer beyond that, since both copy into `AnsiString` or append to `list`. A template parameter is preferable to `std::function`: it avoids type erasure and allocation, and the lambdas capture `list` by reference. An iterator-style range would be heavier than two call sites justify. For the era loop, the former `break` becomes the helper's `return`. The body has no `continue` or early exit of its own to translate, so the conversion is mechanical.

Behaviour must not change. A missing key and an empty value both end the walk, and a gap at index 1 still hides index 2. The region path still requires `CategoryRegion0` before iterating, and still applies the "to" → "00" fix when `StatedHundredths` is below 250. I should check that nothing else in the project calls `Indexed` before removing it. Tests should pin down the following: era values with padding spaces, three-digit values, and non-digit values; a list stopping at the first empty entry; and the region "to" substitution on both sides of 250.